The notes store can move notes and categories, but it cannot read the contents of a given set of notes. Callers such as export or display code need to fetch chosen columns for a list of note IDs and get each value back as the same type they would get elsewhere. They also need to be able to stop the reading partway through.

The notes module today only issues writes through db.execute, for example the UPDATE in moveNote. Nothing reads rows from T_idea by ID. I want a single entry point that takes a list of column names, a list of IDs and a callback. The callback receives each ID with its values and returns false to stop. I prepare one statement, "SELECT cols FROM T_idea WHERE id = ?", and reuse it for every ID, resetting and rebinding each time. That avoids preparing a statement per ID or building a huge IN list. A single IN query would also lose the caller's ordering.

To get the same conversions as the rest of the store, I read each column's declared type once through sqlite3_column_decltype. I map it through ColumnType::fromDeclared and convert each value with fromStorage. IDs with no matching row are skipped silently. I reset the statement before calling the callback so it isn't left mid-step while user code runs, which could include writes.

The column names are joined straight into the SQL, so they must be trusted names. Tests should cover order preservation, skipping missing IDs, early stop when the callback returns false, and that typed values come back converted.